When a mechanism is written out to the solver input file, the reaction rate parameters (A, n, E) and the third-body efficiencies are rounded to fixed display patterns. For example, GRI-Mech 3.0's n = -0.6707 for H + O2 <=> O + OH comes out as -0.671, and that moves methane's ignition delay by 0.13 %. The file should carry every digit a value needs, and keep the pattern's look when nothing would be lost.

Right now reactionLines sends A, n and E through formatNumber with the patterns "0.000E+00#" and "0.000", and sends efficiencies with "0.###". So any value needing more digits than the pattern allows is cut. A becomes 1.235E+14 instead of 1.2345678E+14, and n = -0.6707 becomes -0.671. That rounding is why the GRI methane ignition delays are only checked to within 0.5 % of the reference. I want a formatter that keeps the pattern's form as long as the pattern is exact for the value, and widens the digits only when the pattern would round some away. I'll swap it in at both call sites.

Dropping the patterns and printing raw shortest-round-trip text would change output for every ordinary value and break the expected lines, so I'm keeping the pattern as the baseline. I also need to check that widened numbers still fit the 15-character field. A case in the reaction-lines test with A = 1.2345678e14, n = -0.6707, E = 16600.4 should pin the exact text. The shared fixture values become ones the patterns already hold. The reactor test can then tighten its tolerance to 0.1 %.